The block translator sends several common 68000 instructions to the interpreter, which breaks blocks and costs speed. These are DIVU/DIVS, LINK/UNLK, the bit operations, ADDX/SUBX/NEGX, and MOVE/ANDI/ORI/EORI to CCR. They should be decoded and translated natively, keeping the same semantics.

The decoder is gaining new kinds: kDivu, kDivs, kLink, kUnlk, the four bit kinds, kAddx, kSubx, kNegx, and the four CCR kinds. The emit_form dispatch in this file switches on Kind and so far only knows the older forms plus kCallOut. Each new kind needs a case that sends it to an emitter for its family. I am grouping them as emit_divide_form, emit_frame_form, emit_bit_form, emit_extended_form and emit_ccr_form. One emitter per family is better than one per kind because the members of a family share operand shapes: a bit number in src, or X-in arithmetic that only clears Z. Listing every enumerator, rather than adding a default, keeps the compiler's missing-case warning useful.

Those emitter functions still have to be written. They need to respect the edge cases the decoder comments spell out. A zero divisor hands the instruction over. Bit operations act on the whole Dn as a long, but on a single byte when the target is memory. ADDX, SUBX and NEGX only ever clear Z. EORI to CCR writes no flag for certain. Tests should run each kind through the emitters and compare the flags against the interpreter, paying particular attention to divide overflow, which leaves N and Z as they were.